Pagination is slow. Every line of every trial page goes through escape substitution, and today that walks the text one character at a time, copying each character on its own. Trial texts run far past what a page holds, so the cost adds up across a document. I want the substitution to produce exactly the same output as now, including the handling of "&&" and the six escapes, but with much less work per line.

Today `SustituyeEscapes` steps through the text one character at a time. At every '&' it first checks for the literal "&&". If that is not it, it tries `compare` against each of the six `kEscapes` entries in order, computing each entry's length before its compare, and breaks at the first match. Every ordinary character is appended with a single `r += texto[i++]`. Since almost no character is an '&', nearly all of that per-character work is wasted. I'll use `find('&', i)` to jump to the next ampersand and append the whole stretch before it in one call. When there is no ampersand left, I append the rest and stop.

At an ampersand the logic stays as it is: "&&" is copied through and skipped, and otherwise the escapes are tried in the same order, first match wins. Before paying for `strlen` and `compare` I check that the next character equals `kEscapes[e][1]`. This assumes every escape is '&' followed by at least one more character, which I should confirm in the table. A trailing lone '&' fails the bounds check and is copied as itself, as it is now. Other files change alongside this one, with lazy line splitting and capped mark counting, but they don't affect this function. A test should compare output with the old version on text with no '&', a trailing '&', "&&" followed by escape letters, each of the escapes, and an unknown "&x".